The process-wide shell state currently holds the three music module slots and the minimum frame period. Both really belong to the show: the timeline chains the modules and writes the frame period every frame. The shell's state object should carry only the launcher's choices and the display-mode table. The slots and frame period should move to the show's own state. The run-loop tests must keep passing against the new owner, with each test starting from clean show state.

Right now `AppState` declares `songHandles[3]` and `frameMs = 16` next to the launcher fields. `RunLoopFrameStart` adds `app.frameMs` to `timeGetTime()` to compute the frame deadline. The launcher, `DemoRun` and the timeline all reach into `app` for the module slots. I am moving both fields into a show-side struct in `demo/demo_state.h`, exposed as `show`, with its own reset. I could fold them into the existing demo state and clear them in `DemoStateReset`, but the slots are filled at start-up and must outlive a show. Resetting them with the scene ready-flags would drop the loaded modules. So they get a separate struct and a separate `ShowStateReset`. The default of 16 ms carries over unchanged.

For this run-loop test file, the fixture has to include the demo state header and call `ShowStateReset()` in `SetUp`, next to `AppStateReset()` and `RunLoopReset()`. Otherwise a `frameMs` left behind by an earlier test in the binary would leak into the deadline. Each case that writes `app.frameMs` now writes `show.frameMs` instead. The assertions themselves stay as they are. They still need to pin down three things: the measurement window stays open at exactly 1000 ms and closes on the next frame; a closing frame reads the clock three times against two for an ordinary frame; and elapsed time stays right across the 32-bit clock wrap. The launcher and timeline GL tests need the same rename and reset.